Any code holding a drop-down's item list can call its public FollowEntries with its own indexes. An application doing so would take over the following from the drop-down, leaving the choice at its index but on another entry. Only the drop-down should be able to follow a list's entries.

In AfterConstruction, TCustomVezGridDropDown builds FItems through CreateItems and calls FItems->FollowEntries with FItemIndex, FOldItemIndex, a repaint lambda, a UseItems predicate and a callback that tells the grid its items changed. Nothing in that signature marks the caller, so an application can call FollowEntries(mine, restored, repaint) itself. As the new test comments put it, that would take the following over: the drop-down's choice would stay at its index and land on another entry. Existing tests that check an application can follow the entries alongside the drop-down only cover that path; they do not stop it. I'm also dropping the comment block that is repeated at the top of this call site.

Documenting the rule would not enforce it. Instead, FollowEntries should take a first argument that only a drop-down can make, which I'll get from EntryFollowing() here. The other drop-downs' item types (detail, image, multi-column, colour) probably need the same token at their own call sites, and that needs a look. The tests that call FollowEntries from the application side have to go, including the FollowToo helpers in the kind fixtures. The replacement is a compile-time check: a concept requiring that either FollowEntries(Index, Index, Repaint) or FollowEntries({}, Index, Index, Repaint) compiles, asserted false for every items type. The second form means the token must not be reachable from a brace-initialiser outside a drop-down.